The toolbar's Cut, Copy and Paste image buttons in the notepad frame do not act on the active document. Clicking them should leave focus in the document and work on whatever text the user selected there. Copy should put the selection on the system clipboard, Cut should remove it, and Paste should insert the clipboard at the cursor, just as the menu commands do.

Right now the focus test clicks all four image buttons (open, cut, copy, paste) in a single loop. Afterwards it only checks that Text1 still has focus, that the active document is unchanged, and that the selection "this" is still there. That proves clicks on the toolbar don't steal focus, but it says nothing about whether Cut, Copy and Paste do anything. I need to wire those buttons to the active document's editor so they reach the text control even though clicking an image button might otherwise move focus. How the buttons' clicked signals get routed still needs a look in the frame code. Probably they should call the same actions the Edit menu uses, so toolbar and menu can't drift apart.

For the test, I'm taking cut and paste out of the loop, because cutting first would destroy the selection that later checks depend on. After open and copy, the clipboard should hold "this" and the selection should survive. Cut should then leave "keep  selected" with a double space. I'll move the cursor to 0 with setSelStart, paste, and expect "thiskeep  selected". The last check is that focus stays in Text1, since that catches a paste that only worked because focus happened to land somewhere else.